When umbrix runs headless to take a screenshot, it writes the file and returns straight away. The app is never terminated, so the camera's capture and processing threads can still be running while the process tears down its objects. The screenshot exit should end the app the way any other run does, with the same success or failure result as today.

Today the screenshot branch of runHeadless settles, calls app.writeScreenshot, and returns 1 on failure or 0 after printing "wrote". It never calls app.terminate, so the application delegate gets no willTerminate call. The camera keeps delivering frames and sound on its queues while statics and other process objects are destroyed. The delegate now stops capture in willTerminate and waits on the camera, audio and video processing queues, but that only helps if terminate actually runs.

So I keep the result of writeScreenshot in a local and print the message only when it succeeds. Then I call app.terminate on both paths, success and failure, and return 0 or 1 from that result. An early return on failure would skip the shutdown, which is exactly the problem, so there is none. A test should check that a headless screenshot run calls willTerminate once and still exits 0 when the write succeeds and 1 when it fails. I still need to look at whether terminate itself can exit the process before the return.